The menu test for windows registered with a place breaks whenever the program's own menus change. It expects the test entries at fixed positions and the menus at fixed sizes in "Fichier" and "Outils". Adding, moving or removing a real window or menu entry therefore fails it, even though registration still works. It also uses window keys and entry names that a real window could one day take. The test should keep checking that a placed window gets its entry where asked, in the right order, and that the menus return to their exact previous state once the window is taken away, whatever the program contains.

Today the test registers "TfrmEssai" at group 3, order 4 of "mnFichier" and "TfrmJournal" at group 6, order 1 of "mnOutils", then starts the main window. It checks `fichier.mid(6, 5)` against a literal list that names the real entries Régions, Sites and Imprimeries. It checks `Entries(frm->mnOutils).mid(11)` against the real image entries with their tags 108 and 109. After the windows are taken away, it expects "mnOutils" to have 13 entries and `mid(8, 2)` of "mnFichier" to be Imprimeries then a separator. Every one of those numbers encodes the program's current menus, so the test checks the catalogue as much as the mechanism.

To get rid of that dependence, I start a main window before registering anything and take snapshots of "Fichier" and "Outils". Those snapshots are what the menus must look like without the test's windows. I place the test windows at the extreme groups: `std::numeric_limits<int>::min()` in "mnFichier" and `max()` in "mnOutils". Their entries then land before every group and after every group. I can state each full menu as the new entries plus a separator, joined to the snapshot in the right order. The alternative, searching for the entries wherever they appear, would lose the check that nothing else moved. The extremes rely on no real window using those groups, and my comment says the test's windows stand before and after every group whatever windows the program gains.

The windows are registered after the first window is built, so I close it and start a new one before checking. Closing asks a question, so I queue `ModalResult::No` on `dlg_` and flush deferred deletes, as the current test already does for its second start.

Collisions are the other fragility. I derive free keys by appending "X" while the key is already registered. That needs a way to ask `TfrmMain` whether a key is known. `HasWindow` is the name I want, and whether it exists or must be added still needs a look. I derive free entry names the same way, using `frm->MenuEntry(name)` on the started window.

I add a second window in the same "Fichier" group with orders 1 and 2. Its key, "TfrmAutreEssai", sorts before "TfrmEssai", so the test shows that the place, not the key, decides the order. The Journal entry keeps its tag 120 and Ctrl+J, so the entry's text line still covers tag and shortcut. Triggering the Essai entry and the Journal entry must give `opened == 11`. The third window adds 100, so any stray call to it shows up.

For the removal, I unregister all three keys with `nullptr` and expect `OpenWindow(essai)` to be false. I then restart once more and require both menus to equal the snapshots exactly, including no leftover separator. The test needs `<limits>`. Several of the other tests touched alongside stop hard-coding index counts and field lists, follow the same idea and need no change here.